When the saver runs windowed on the desktop's own mode, the software device never waits for vertical sync. It reads only the full-screen presentation interval, and that interval is zero for windowed devices, so the vsync setting is lost and frames tear. Windowed presents should wait for retrace when the swap effect asks for vsync, as Direct3D 8 defines it.

SoftDevice::Present decides on waitForRetrace from parameters.FullScreen_PresentationInterval alone. It waits on D3DPRESENT_INTERVAL_ONE, or on DEFAULT when the device is not windowed. The new windowed desktop-mode path sets that interval to 0 and asks for vsync through SwapEffect = D3DSWAPEFFECT_COPY_VSYNC. The current test therefore never waits for a windowed device. In Direct3D 8 the windowed case is governed by the swap effect, not by the interval.

GlDevice::Present holds the same inline expression. Rather than patch both, I move the rule into DeviceBase as WaitsForRetrace() and call it from both devices. The rule is: INTERVAL_ONE always waits; a windowed device waits only on COPY_VSYNC; a full-screen device also waits on DEFAULT. The rest of Present stays as it is.

Tests should cover each case. A windowed device with COPY_VSYNC waits, and one with DISCARD does not. A full-screen device waits on DEFAULT and on ONE, and does not wait on IMMEDIATE.